The comment on `device_needed` in `Operation` is garbled ("names no longer its camera") and hard to follow. The template parameter of `BytesOf` is named `Record`, which is the same word as its argument `record`. Both should read clearly, with no change in behaviour.

The `Operation` table pairs each frame-grabber call with the error it returns for an instance that is not open. The `device_needed` flag adds one more refusal case: the device string no longer picks out that instance's camera. The current comment says this as "names no longer its camera", which reads like a broken sentence. I'll reword it to "no longer selects its camera". The meaning stays the same and the grammar is fixed.

`BytesOf` copies `sizeof` the pointee into a byte vector. If the pointer is null, it leaves the bytes zeroed. The template parameter is called `Record` and the argument `record`, so the two differ only by case. I'll rename the parameter to `T`. Its three uses in the signature and body have to change with it. Call sites deduce the type, so they probably need nothing, but a quick search for explicit `BytesOf<...>` arguments is still worth doing. Nothing here changes behaviour, so no new test is needed. The existing tests should just still build and pass.